The machine-code kernels are built on any x86-64 build that has Xbyak, but the code they emit assumes the System V calling convention and 64-bit pointers. A Windows x64 build or an x32 build would therefore produce code with the wrong ABI. Two fallbacks to the loop kernels also cannot be tested on an ordinary mechanism: a routine that exceeds the size limit, and a system that refuses to make memory executable. Native code should be written only where its ABI holds. Both fallbacks should be testable, and they should give the same bits as the machine code.

At present, native kernels are compiled whenever BOXMODEL_HAVE_XBYAK and __x86_64__ are both defined. The Routine prologue reads its pointer arguments from rdi, rsi, rdx and rcx and uses xmm0 through xmm11 freely. That is correct under System V AMD64. Windows x64 passes arguments in other registers and expects the callee to preserve xmm6 to xmm15, and the x32 ABI uses 32-bit pointers. Both still define __x86_64__. I am narrowing the guard to exclude __ILP32__, _WIN32 and __CYGWIN__, and writing the reason beside it. Everywhere else, the stub write() returns nullptr and supported() returns false, so the loops serve there.

The size limit is a file-scope constant of 512 kB. It is only reached by very large mechanisms, so a test cannot push a routine over it without a large input. Protection goes through setProtectModeRE(). I expect a refusal surfaces as an exception that the function-try-block around write() absorbs, though that path deserves a check. A test cannot make the system refuse. I want both behaviours to be injectable. I will add a NativeKernelOptions struct with max_routine_bytes, defaulting to the same 512 kB, and a make_executable function pointer, where null means the system's own call. write() takes the options as a defaulted argument, so existing callers do not change. The measurement comment stays in this file, but it now refers to the option.

A plain function pointer is enough here. Tests only need a stub that refuses or that wraps mprotect, and a pointer keeps the struct trivially copyable with designated initialisers. Routine copies the options it is given. too_long() compares against options_.max_routine_bytes, and finish() calls the chosen make_executable. The system default wraps Xbyak::CodeArray::protect with PROTECT_RE. On refusal, finish() returns nullptr and keep() passes that along without adding the routine to the list. The refused buffer is still writable, which is probably what the CodeGenerator's release expects, given that the buffer was created with DontSetProtectRWE.

There are a few edge cases. The limit applies to each routine, not to their total. If J is refused after f has already been made executable, f's routine is already in the list. It then goes away with the Code object when write() gives nullptr, and releasing it must still work. I also want writing to stop at the first refusal rather than attempt later routines. The header comment should say that another calling convention is one of the cases with no machine code.

The test should pin down that a limit equal to the full code_bytes() still keeps every routine, and that 256 bytes, less than f alone, keeps none. A refusing stub should be called exactly once. A stub that accepts the first routine and refuses the second should be called twice, and in both refusal cases write() should give nullptr. The test should then run the methane subset through a sunlit hour with the loop kernels and with the machine code, and check that both reach the same bits. That test needs sys/mman.h for mprotect and must skip when supported() is false.

Elsewhere, the program's [chemistry] kernels setting and the --kernels switch rely on the same fallback to the loops. Their outputs record which kernels ran, but that belongs to other files and does not change the logic here.